There is no reliable way to tell whether two path strings name the same file. Links, "..", relative paths and hard links make textual comparison wrong. This matters when, for example, guarding against writing output over an input. Empty paths should never count as the same file.

The file-name helpers (ExtractFileExt, ChangeFileExt, RemoveFileExt) only manipulate strings. Any caller wanting "same file" today probably compares strings, which misses symlinks, "./x" against "x", and hard links, and can give false negatives exactly where they matter. I'll use std::filesystem. When both paths exist, fs::equivalent is the right test because it compares the underlying file identity, so hard links count too. When either path does not exist, equivalent would fail, so I fall back to comparing fs::weakly_canonical of the absolute forms. That resolves links and ".." for the parts that exist and normalizes the rest.

Empty paths return false up front. I use error_code overloads throughout so nothing throws. Any error during canonicalization yields false. The header comment documents this contract. Tests should cover:
- an empty path on either side
- identical strings
- relative against absolute
- a path through ".."
- a symlink
- a hard link
- two non-existent paths that resolve alike
- two distinct existing files